When a machine has no usable sound device, lessons should still play. Position should advance at real-time speed, hold while paused, resume, and stop exactly at the lesson's length. Without this, playback on such machines cannot follow a lesson's timing at all.

An AudioEngine today is built around an AudioDevice plus a fallback. I want an engine variant that produces no sound but keeps a wall-clock timeline, so TMediaPlayer behaves the same on a machine without a device. I am making it a subclass handed out through a platform factory as an owning pointer to AudioEngine. That means ~AudioEngine has to become virtual so deleting through the base pointer is correct. A separate clock inside TMediaPlayer would duplicate position logic the engine already owns.

The test should use a real file: a 1500 ms mono 16-bit tone, opened through a backslash path. It should check that position tracks real time, probably via expectFollowsRealTime within its tolerance. It should also check that a first Pause freezes Position, that a second Pause resumes, and that the clock clamps at exactly 1500 rather than running past the end.